Families in a pedigree file are solved one after another on a single thread. Large files take far longer than they need to on multi-core machines. Methods that solve each family independently should use several cores, and the result files, stdout and stderr must still come out byte-for-byte as a sequential run writes them.

Today RunMode has only one per-family hook, closeAction. For the constraint-finding mode and the others that solve each family on its own, that action prepares, solves and writes each family straight into RunContext's dat, res and out sinks, on the reading thread. Nothing in RunContext lets a mode pass work elsewhere. I want a second hook, solveFamily, which takes a Family and a ResultSinks, so that the solver writes to whatever sinks it is given rather than to the context directly. A pool can then hand each job its own buffers and diagnostics capture, and write them out in submission order. RunContext gets a FamilyPool pointer, forward-declared here, which is null unless the mode sets solveFamily. The thread count comes from HAPLOTOR_THREADS.

Ordering is the hard part. Messages the reader writes between families, such as skipped families, have to stay in their place, so they are queued as a finished job. The total-time line must be written only after the pool finishes. With one thread, families are solved inline. A test should run a file with several families once at one thread and once at many, and compare every output stream byte for byte.